Exports can overwrite files they do not own. A CSV, TLM report or screenshot is written over whatever already sits at its name, guarded only against being the input file itself. An export should replace only its own earlier output, choosing another name otherwise.

Today OutputName builds the export name from the input's folder and its file name up to the first dot, plus the ending. If the input is one of the default paths, or the result is not the same file as the input, it returns that name. Otherwise it adds "_beacon". So an unrelated file already at that name is silently replaced. The screenshot code has the same gap, and its default input path is not counted as a default here. Adding more checks inside OutputName would tie every export to one ending and one fallback suffix.

I split the function in two. OutputBase returns just the base, so each exporter can decide names and recognise its own earlier output. IsDefaultInputPath now also covers the screenshot default, since none of the defaults names a real input. The shared name-choosing code, probably in export_target, takes over the rest. The CSV, TLM and screenshot writers, the header comment, and any other OutputName callers have to move to it. Tests should pin that data.old/pass.kss gives data.old/pass, that a name without a dot stays whole, and that all three defaults are recognised.